Several source files in the windows layer have lines longer than the project's column limit, and their wrapping and blank lines are inconsistent. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In For_CatSub::Bt_Si_Click the guard that calls AccionVentana with GrabaTituloSubCls and then returns is one line that runs past the column limit. In Edita, the construction of For_CatSu2 with its callback lambda is also one long line. The same happens elsewhere: long constructor initialiser lists in For_CatUsu and For_Login, long parameter lists in VentanaPermisos and For_CatSu2, message concatenations passed to Mensaje and Error, a stray blank line in VentanaCatalogo. I will take the formatter's layout as it comes rather than hand-pick breaks, because hand-picked breaks would be undone the next time someone formats.

Style is the only thing that changes. Tokens, lambdas and control flow stay the same, and the early return after a failed save still comes before EditandoTitulo(false). For_CatSu2 puts the lambda argument on a continuation line after the opening parenthesis, which looks odd but is how the formatter handles lambda arguments, so I keep it. No test is needed beyond a clean build. A formatter check in CI would pin this down: running the formatter again should change nothing.